Every framework class header repeats the same two class-record declarations: a BuildClassRecord declaration and a Lookup that returns ClassRecordOf of the class. Copies invite mistakes, such as a Lookup naming the wrong class. TextEdit and TextField should declare these members the same uniform way as the other framework classes.

TextEdit and TextField each declare a static BuildClassRecord returning std::unique_ptr<ClassRecord>, plus an inline Lookup that calls ClassRecordOf with the class's own name. That pair is copied almost word for word across Application, Label, Window, the menu classes and others. The only part that varies is the class name, so a slip such as pasting Lookup with a sibling's name would compile and quietly return the wrong record. I am adding FRAMEWORK_CLASS_RECORD(Class) next to ClassRecordOf. It uses fully qualified ::framework names, so app-level classes like App and Window1 can use it too. Those classes keep ctblinit, now written as a call to Lookup.

Here I replace both pairs with the macro. Constructors and the rest of each class stay as they are. BuildClassRecord is still defined in the source file, so those definitions must still match the declaration the macro produces. A test should check that TextEdit::Lookup and TextField::Lookup each return a record for their own class, distinct from each other and from RectControl.